When the board window moves to a screen with a different device pixel ratio, squares filled just before the move come out at the wrong place and size. The board should redraw at the new scale, so square edges line up with whole device pixels.

Today `fillBox` turns a square into a box in device pixels at the current ratio and queues `applyFills`. `applyFills` only rebuilds when a picture already exists and its stored ratio differs from `devicePixelRatioF()`. If the window changes screens while the first fills are still queued, the picture is null. It is then created at the new ratio, but the pending boxes were computed at the old one. The square lands as if at 1x inside a 2x picture. The image also carries the ratio through `setDevicePixelRatio`, while the boxes are already in device pixels. That is probably a second source of wrong scaling when the painter draws on it.

I'll keep the image as plain device pixels. I'll add a `m_ratio` member recording the ratio at which the picture and its waiting fills were made. It is set at the first fill into a blank picture and again in `rebuildPicture`. `applyFills` should rebuild whenever `m_ratio` differs from the current ratio, unless there is neither a picture nor pending fills. The test should fill the top-left square on a 104-pixel board with squares of 12.5 pixels. It then moves the board to a 2x screen and expects a 200×200 picture, with pixel 24 filled and pixel 25 showing the window colour.